The soak test flags a client as having heard a change twice when it heard some state more often than every other client did. This misfires when a write whose reply was lost is legitimately carried out twice. The check should instead compare each client's counts with how often the gateway's data service actually stored each state of a document, list or map.

Today the soak test's duplicate check compares observers against one another. A client that was subscribed while a retried write stored the same data a second time hears that state twice. A client that was away or not yet subscribed hears it less often, so the first client gets flagged wrongly. The data service keeps only the current document, so nothing records how often each state was written. I want the service to count every document state it stores, on create and whenever a data update happens, keyed as the soak's heard counts are. It should expose that per SID, using the same keying for collection items and context. Document states count under an empty part.

I'll give the service a StoredStates member of its own. I won't have the collection store hold document counts, because the two stores are separate. A lookup for a SID tries the documents first and falls back to the collection store when nothing is found. That works because document SIDs ("ET") and collection SIDs ("ES"/"MP") don't collide. A SID the service never stored should give an empty result.

The soak's heardTooOften then needs the service passed in, and HeardCounts has to alias the gateway's counts type. A test should pin down a retried write counted as stored twice and not flagged. It should also cover a context heard once as empty before its first change and not flagged.